When a patient's exams are shown in the main list, double-clicking one sometimes opens the wrong exam in the explorer tree. The list keeps exams in the order they were created, while the tree sorts them, so when the two orders differ the wrong node gets selected and the wrong exam details appear. Double-clicking an exam should always open that same exam in the tree.

Right now ListDoubleClicked, for an exam item, takes the patient node (the current node if it is at level 1, otherwise its parent). It then picks the child at the same index as the item's row in lswPrincipal_. That only works if the list and the tree have the same order. The list follows the table's order, but the tree may be sorted, so the row index can point at a different exam. The fix is to stop relying on position and look up the child by the exam's code from InfoOf(item), using ChildWithCode. The non-exam branch already finds its target that way. A null patient node or no match should still do nothing.

The existing test adds OD first and then OS. That order probably matches the tree's sort, which is why it never caught this. I'll swap the order so OS is created first and check that the list captions stay in creation order, OS then OD. Then I'll double-click row 0 and expect the tree to select the OS node and show "Olho Esquerdo". If the lookup were still by index, this would select OD, the first child in the sorted tree.